This end-to-end test file has its own private helpers for quoting CSV cells and encoding JSON strings. Other e2e tests probably need the same expected-text builders. The expected-output encoding should live in one shared test-harness place so every test builds expectations the same way and nothing drifts.

Right now the file defines two helpers near expect_same_under_both_secrets. csv_cell returns the value unchanged unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the value in quotes and doubles each embedded quote. json_string backslash-escapes quotes and backslashes and turns a newline into \n, but it leaves other control characters as they are. Keeping these per file invites copies that slowly diverge, and then tests could disagree about what the exporter should emit.

I'm moving them into a shared header, table_text.h, included next to counts_line.h and harness.h, and deleting the local definitions. The shared versions need to keep exactly these semantics: the same trigger characters for CSV quoting and the same limited JSON escaping. Otherwise the expectations built from Row data (id, region, name, amount) change without anyone noticing. I still need to check the names the header exports and whether they sit in a namespace, so the call sites resolve without edits. The existing export comparisons should pass unchanged, which confirms the shared helpers behave the same as the local ones.